Medium-sized molecules, from roughly 100 up to about 250 orbital-graph nodes, still take the slower soft-bond counting path. The sparse factorizations now replay the intact matrix's pivot order, which makes them cheaper than before. The crossover point should be re-tuned so these molecules run faster.

Right now kMinFactorNodes is 256. From that node count on, the soft-bond test drops the decomposition with eigenvectors plus rank-2 updates and uses the LPI's eigenvalues with sparse factorizations. The comment's measurements put the break-even at about 200 nodes. The factorizations now replay the intact matrix's pivot order, so they got cheaper. I re-measured on alkanes, polyglycines and NCI molecules of 60 to 260 nodes. At 60 nodes the update path is faster, at 100 the two are even, and from 150 to 250 the factorizations take 0.5 to 0.85 of the time. So I lower the threshold to 100 and rewrite the comment with these numbers rather than adding another heuristic.

Lowering it shifts which molecules decompose with eigenvectors. prepare_vif shares that decomposition with the LPI only when soft_edge_method chooses Update, or when recursive fragmentation is on with max_generations above zero. Fragmentation tests every fragment against the whole molecule, so that case keeps the decomposition at any size. A test should pin down that soft_edge_method switches at exactly 100 nodes, with 99 still choosing Update, assuming the comparison is inclusive. It should also check that both paths give identical soft-bond counts and LPI eigenvalues.